Several sources in the PCA plotting and snapshot code are wrapped inconsistently with the project's formatter settings, so running the formatter produces noise diffs. Reformat the affected statements to match the formatter's output, changing no behaviour, so later changes stay clean.

In PaintLabels, the loop that collects label requests builds each entry from MarkPixel(Chart, i) and a QSize made of C->TextWidth and C->TextHeight of the last text. Today the call is split at a point the formatter would not choose: the second QSize argument is aligned under the first one, inside the braced initializer. The formatter wants the whole braced initializer on its own continuation line after push_back(. The snapshot sources have the same kind of drift. The TakeSnapshot declaration and definition break their parameter list in a different place than the formatter would. The projector.Project call runs too long and needs wrapping.

This is whitespace and line breaks only. No token changes, so the generated code is identical and no test is needed beyond an ordinary build. I keep to the formatter's output instead of hand-tuning any alignment, so it stays stable on the next run. The header and the source for TakeSnapshot should be reformatted together so they match.